The B-spline tests read what was drawn by digging into SceneState: its segmentList, and for other methods its workPolyline, sliderMarkers and casteljauLevels. The scene update now returns a report of everything it drew, and the other curve tests are moving onto it. The B-spline tests should read segments from that report as well. The slider marker is currently checked only by counting marker-coloured pixels, so the tests should also check it directly: exactly one marker, centred on the first curve sample in the window. This keeps the tests tied to what is drawn rather than to internal scratch state.

Today the drawBSplineScene helper calls updateScene and ignores its result. It then pulls the curve and shell segments out of d.state.segmentList by colour, and two tests check d.state.segmentList.size() directly. The other curve tests have already moved. The midpoint helper returns the FrameReport that updateScene gives back, and the midpoint tests read report.segments. The update-scene tests now expect that fewer than two points leave report.segments and report.runs empty, and that the report can redraw the frame by itself. So segmentList on the state is no longer the record of a frame, and these tests should stop relying on it. It may go away or stop being filled; I still need to check that.

The smallest change is to keep the Drawn struct and add a FrameReport field next to state. drawBSplineScene stores updateScene's return value there, and the curve and shells are taken from d.report.segments. I keep state in the struct because FewerThanThreePointsDrawOnlyThePolygon still checks d.state.workingKnots.empty(), and the knot tests elsewhere still read workingKnots from the state. Knots are scene state, not drawing output, so that check stays on the state. The count checks become d.report.segments.size(): exactly one segment for two points, and at least c.points - 1 in the bad-knot cases.

The marker is now checked through the report as well as by pixels. markersIn from the test support is already used by the midpoint tests to assert there are no markers. In the slider-on case of MarkerAndShellsAppearOnceAtTheFirstSampleInTheWindow, I assert that markersIn(on.report) holds exactly one marker and that its centre is samePoint with on.curve[first]. That is the same sample the last shell runs through. The size check has to be an ASSERT so that indexing [0] cannot run on an empty result. The existing markerPixels count stays as a cross-check on the frame itself.

Edge cases: in the bad-knot and degree cases, the curve can come out with few samples or none, while the polygon segments should still be in the report, which is why that check is a lower bound. For the two-point case, the single segment is the control polygon. I also need to confirm that markersIn returns an indexable collection of markers with a centre member.